The window, the camera-properties dialog and their controls still use numbered, form-designer-style class and object names such as `TFormKameraeigenschaften`, `BitBtn1`, `ComboBox1`, `Image1`, `ListView3` and `Bildspeichernunter1`. The tests locate controls by these names, so a reader cannot tell which button, list or action a check is about without opening the construction code. The wanted outcome is descriptive, English names for these classes and for the widgets and actions the tests rely on. The tests should use those names too and still check exactly the same behaviour.

Today the camera-session tests find most controls by object name. `chooseCamera` looks up the combo box as "ComboBox1". The release-and-info test fetches "BitBtn1", "BitBtn2", "Image1" and the actions "Bildspeichernunter1" and "ExifDateneinblenden1". The info dialog's trees are found as "ListView1" and "ListView3", and the dialog class itself is `TFormKameraeigenschaften`. None of these names says what the control is. In a test like the release click you have to remember that BitBtn1 is the release button and BitBtn2 the info button, or the assertions read as noise.

The cause is that the production code sets these names. The main window calls `setObjectName` with "BitBtn1", "ComboBox1", "Image2", "Label2" and so on. The camera dialog names its tab widget "PageControl1" and its pages "TabSheet1"–"TabSheet3". So the fix starts in the construction code, and the tests follow. Because `child<T>(name)` and `findChild` match plain strings, the compiler does not help here. Every string in the tests has to match the new name exactly, or the lookup probably comes back empty and the test fails, or crashes on a null pointer.

I am renaming the object names rather than rewriting the tests to avoid them. The dialog does expose `propertiesList()`, `eventsList()` and `commandsList()`, and the direct dialog test already uses them. The click-through test is different: it only gets the dialog as a `QWidget*` inside `onNextDialog`, so it still needs name lookup. The main-window controls have no accessors for the tests to use either. Descriptive names keep the lookup approach and make it readable: "ButtonRelease", "ButtonCameraInfo", "ComboBoxCameras", "ImagePicture", "ActionSaveAs", "ActionShowExif", "ListViewProperties", "ListViewCommands". The class renames follow the same idea: `CameraPropertiesDialog`, `LogWindow` and `SystemVarsDialog` replace the `TForm…` names.

I am not touching the other names in this pass. "ActionSerienaufnahme", "ActionBildspeicherLoeschen", "ActionHellesBild", "LabelExif" and "Statusbar" stay as they are, and the tests keep using them. The assertions themselves stay unchanged too. After the release click, the button stays disabled until the picture arrives, within the 10000 ms timeout. The picture label is 389 × 295 with a 389 × 292 pixmap. The EXIF overlay shows four lines. The first property row is "Name" / "Shutterhand Simulator", and the first command value is `wia::CommandTakePicture`. The constructor test still expects the title "T37" and the size 320 × 377. Only the identifiers change, so any new failure points to a missed rename, not to a change in behaviour.

Other places need to change in the same pass. The other window test refers to "BitBtn1", "BitBtn2" and "ComboBox1", and it also uses `TFormLogfenster` and casts to `TFormSystemVars`. The log window and system-vars dialog classes need their renames and headers updated. Anything else that finds widgets by name, such as style sheets with `#name` selectors, other `findChild` calls or the translation code, still needs a look so that nothing silently stops matching.

For the tests, the point is that each control is found under its new name, and that the old numbered names are gone. The release/info flow should pass unchanged, the lookup inside the info dialog should find the properties and commands trees by their new names, and the constructor test should compile against the renamed dialog class and give the same results for both the filled and the empty `CameraInfo`.